Large or tiny numbers, such as a price of a million billions or 1e-7, are exported to CSV with an exponent like "1E+20", and a French spreadsheet takes that as text. Every number should be written as plain digits with a decimal comma, so the sheet reads it back as a number.

Today appendNumber formats the value with QByteArray::number using 'g' and 15 digits. If that text contains an exponent, or comes out as nan or inf, it falls back to a French QLocale with grouping turned off. Otherwise it keeps the digits and turns the point into a comma. The fallback is the problem: 'g' switches to an exponent for large and small values, the locale writes "1E+20", and the spreadsheet reads it as text. Setting a fixed precision would not help either, since it either pads with zeros or drops the fifteen-digit rounding that removes binary noise (12.1 × 3 must still give 36,3).

So I want a shared routine, decimalText, that writes plain digits rounded to fifteen significant digits. The display code in Numbers needs it as well. It returns empty for NaN and the infinities, and in that case I write "NaN", "∞" or "-∞" myself, which means QLocale is no longer needed here. Tests should pin 1e20 as all its digits, 1e15, 123456789012,5, -0,0000001 and -∞.